Each dialog hard-codes its resource template name as a private string literal, such as "130" for the GPS port dialog. That duplicates identifiers the generated XRC headers already carry, and a renumbered resource silently breaks loading. The dialogs should take their template from the shared resource definitions instead.

Right now CGpsPortDialog loads its layout with a file-local kTemplate set to "130", while its control IDs come from the xrc::gps_port_dialog namespace. So two sources describe the same resource. If the numbering in the resource files changes, the controls follow it but the template string does not, and LoadDialog just fails. The `if (!loaded_) return;` path then hides that failure. The same duplication runs through the wind, team, task point, IGC header, glide settings, new waypoint, task limits and main/about dialogs.

My plan is to drop the local literal and pass std::to_string of the template constant from the xrc namespace, here kGpsPortTemplate. I am assuming it is an integer. Converting at the call site keeps the constant numeric and shared, so I don't need to add a parallel string table. Files that lack it need `<string>` included. Where bare control numbers like 1090 or 1386 remain, they should become named constants too. A test should confirm that every dialog still loads, meaning loaded_ ends up true. The converted number must match the old literal, such as 130.